The benchmark inputs now cover every format we read except FIT, which is being added as an input for both tracks and waypoints. We need generated FIT activities to measure the new reader on: one of about a million records and one of more than 200 MB. They should look like a real recording, one record a second with position, altitude, heart rate, cadence, distance, speed and temperature, plus a lap every hour. They must be valid FIT files with correct sizes and checksums. Writing the large one must not need the whole file in memory.

The generators in this file mostly build a whole file as a std::string: GdbTrack, for example, assembles its records in memory and returns them, and SaveInput then writes the string out. That is fine for the few-megabyte inputs, but an activity of 8.8 million records at 24 bytes each is over 200 MB. I don't want the bench setup holding that in one string, so this generator writes to the path itself, in pieces, instead of returning content.

FIT is awkward to stream because the header comes first and carries the data size and its own CRC, and a CRC over everything ends the file. The records are fixed-length, so I can compute the size up front. The definitions come first, then 24 bytes per record (a one-byte header plus 4+4+4+2+1+1+4+2+1 of fields), then 13 more bytes after every 3600th record for a lap. The header is the 14-byte form: size 0x0e, protocol 0x20, profile 2100, the data size, ".FIT", and a CRC over those first twelve bytes. For the running file CRC I reuse fit::Crc16 from the reader's FitMessages.h rather than write a second CRC routine. It gets seeded over the full header, CRC bytes included, and then fed each flushed chunk. The buffer flushes at 1 MiB or on the last point, and the two CRC bytes go on the end.

There are two definition messages, both little-endian. Local 0 maps to the record message (global 20) with nine fields: timestamp, lat and long as sint32 semicircles, scaled altitude, heart rate, cadence, distance, speed and a sint8 temperature. Local 1 maps to the lap (global 19) with timestamp, start time and total elapsed time. The field triples are packed in one initializer list, and the count is derived as size/3, so keeping each triple complete matters.

The values vary but stay plausible. The timestamp starts at 1000000000 FIT seconds and steps by one. Latitude and longitude wander from 47 and 8 with different periods. Altitude runs from 2500 + 5·400 upward, heart rate and cadence cycle within byte range, and distance grows by 500 per record, taken modulo 4000000000 so it stays inside uint32. Each lap closes at the current record: it starts 3599 seconds before, with an elapsed time of 3599000, which is 3599 seconds in milliseconds. The edge cases to watch are the data size cast to uint32, which holds for 8.8 million records at about 211 MB, and the lap condition, which has to match exactly between the size loop and PutFitRecord or the header lies.

The header comment promises the 200 MB file in little memory. The bench main then writes activity.fit with a million records and large.fit with 8.8 million. Write failure is checked once at the end on the stream state, which is enough since ofstream errors stick.

A test should read a small generated activity back through the FIT reader. It should check three things: the header's data size equals the file length less 16, both CRCs verify, and the count of track points and laps matches. With 7200 records that means two laps. It should also check that a count not divisible by 3600 gives no partial lap.